In the free camera mode of the 3D view, W/S/A/D/Q/E move the camera by exactly one step for each key event, so holding a key relies on the operating system's auto-repeat. That gives a delay after the first step and then jerky jumps at whatever repeat rate the system uses. Pressing two keys at once, such as W and D for a diagonal, only moves along one of them. Holding a key should move the camera smoothly, at a steady speed that does not depend on the repeat rate. Held keys should combine, and the camera must stop the moment the key is let go.

Today keyPressEvent in GlView does all the free camera work itself. If the look camera is on and free, it takes freeStep() and scales it by 4 for Shift or by a quarter for Ctrl. It maps the one key in the event to a forward, right or up offset, calls viewport_.MoveFree and updates. Any other key goes to QOpenGLWidget. There is no keyReleaseEvent, so the view has no idea which keys are down. Every auto-repeat is just one more discrete step. That is why movement stutters at the repeat rate, and why a second key held together with the first only moves along whichever key the system is repeating.

I want the view to track which camera keys are down and to move them on a timer of its own. I'll keep a held_ vector of key codes in the order they were pressed, a QTimer at 16 ms (about one frame), and a QElapsedTimer. On each tick I restart the clock and move by elapsed seconds times a steps-per-second constant, kFreeStepsPerSecond = 12. Scaling by real elapsed time keeps the speed steady even when ticks come late. The obvious alternative is a fixed step per tick, but its speed would drift with event-loop load. I'll move the offset computation into moveFree(steps, modifiers, only_key). It sums the offsets of every held key, or only of only_key when one is given, and returns early when the total is zero so a stray tick doesn't call update() for nothing.

A first press still moves one full step at once, through moveFree(1, modifiers, key). A quick tap then behaves as before, and the existing test for one W step and a Shift step of four stays valid. Auto-repeat presses are accepted but otherwise ignored, because the ticker already covers that time. The ticker reads modifiers with QGuiApplication::queryKeyboardModifiers(), so pressing or releasing Shift mid-hold changes the speed without re-pressing the movement key. I'll add an IsFreeCameraKey helper so that non-camera keys, such as C and F, still reach the base class before the key is accepted. The mode checks stay in front of it.

There are several edge cases. keyReleaseEvent has to skip auto-repeat releases, since on some platforms every repeat comes as a release/press pair. Otherwise held_ would flicker. When the widget loses focus, a release may never arrive, so focusOutEvent clears held_ and stops the ticker. If the camera leaves free mode or look mode while keys are held, the tick notices, clears held_ and stops. Pressing the same key twice without releasing it must not add a duplicate entry, so I check with std::find first. Releasing removes the key with std::erase, and the ticker stops when held_ is empty. The clock starts only when the ticker starts, so the first tick doesn't count idle time from before the press.

The header needs QTimer, QElapsedTimer and <vector>, the new members, the public constant so tests can reach it, and declarations for the two overrides and the two helpers. The .cpp file needs QGuiApplication and <algorithm>. std::erase needs C++20, which I assume the project already builds with; this is worth a quick check.

The test should hold W for a few hundred milliseconds with keyPress, qWait and keyRelease. It should check that the camera moved more than two steps. It should also check that the distance is no more than step times (1 + kFreeStepsPerSecond × measured seconds): the first step plus the timed movement, with a small tolerance. Then it should wait again after release and check that the camera did not move at all. That pins down that the ticker really stops.